On the twelve-module power panel, the value boxes are sized only for the values the panel decodes itself, its signed readings, and its design text. When the panel carries the automatic data check, that check writes its own texts into those boxes and adds a mark such as "超标" after a value out of tolerance. A marked value can then be cut off and not show in full. The boxes should also be wide enough for whatever the check can write, marks included, at the current ranges.

Today the sizing routine, sizeValueBoxes, gathers widestValueTexts for every value of every block, keyed by box. For a box no value names it falls back to widest::reading, and it also counts the design text the box shows before the first poll. That list is rebuilt whenever Text1 or Text2 changes, through followRanges. Nothing here considers AutoDataCheck. That check writes texts computed from the raw registers and the ranges, then appends kOutOfTolerance or the abnormal mark. So when desc.autoDataCheck is set, a box can receive text wider than anything it was sized for.

The check module is gaining autoCheckWidest, which does a dry run of the check with the largest raw values and treats every box as out of tolerance, and the widest-values helpers provide addWidest. I'll include that widestvalues header and, when the description carries the check, merge autoCheckWidest(desc.checkLayout, voltageRange, currentRange) into the same per-box map before the fallback and design-text handling. I'd rather reuse the check's own dry run than hand-list the texts and marks here, because a duplicate list would drift away from what the check actually writes. The three-phase panel does the same thing with the base layout. I'm renaming the local function to sizeForRanges, probably so it stops sharing a name with the shared sizeValueBoxes that the three-phase panel calls. The one caller inside the followRanges lambda has to follow the rename, and the header comment should mention the check.

A box the check writes but no value names now gets the check's texts rather than only the signed-reading fallback. A test should open a power-12 panel with the check enabled, at large ranges, with registers holding extreme words. It should then verify that a marked value fits its box under the box-width measures.